The SAS setup page has three problems. It shows a printer whose line has dropped as if nothing were wrong, because nothing on it reads "COM ERROR". Its clearing commands say "done" even when the database never answered the store. PAY wipes every one of the station's own rows, including the serial number and asset number. Each should show or keep the truth.

The header is where the new state lives. For the printer, PrinterLine works through ready, low, headUp and so on, and ReadPrinter never looks at the module's TicketStatusText. I'll add a comError flag to TPrinterState. ReadPrinter sets it only when the printer is connected and the text is "COM ERROR", and PrinterLine checks it first so it wins over ready. The test should show the caption changing to "Printer error: COM ERROR" and then back to "Printer Ready".

For the stores, I'll keep a queue of pending ones, each holding the manager's store mark, the three done texts, the time and a label. A private StoreCommand flushes the queue and reports done at once if the database reached that mark. Otherwise it logs the miss and shows "NOT KNOWN YET". FollowPendingStores runs in logic() before the visibility check, so it keeps working while the page is hidden. SaveForAllStations should refuse when nothing was edited. It should drop a station row only if that row was edited and its save went through, and it should report a failed delete. Tests need to pin down that the serial number and asset number survive PAY.